When the calendar window fails to load, the message the user sees is the English text meant for error.log. This happens with a wallpaper that cannot be read, a calendar file that is refused, a missing single-instance lock, or an unexpected error. The preview and the error box should say it in the user's language. error.log and stderr should keep the English wording, so that logs stay readable and comparable whatever language is set.

At present, Form_Load catches a basOperation::Failure and stores only the step, the number and the English description in m_loadFailure. For an unknown throw it stores a fixed English text, and for a std::exception it stores the text of what(). The preview shows that description as its "not drawn" reason. Draw passes it to basErrorHandler::ReportError. So one string has two audiences, and the user gets the log wording. Translating the description where it is thrown would put translated text into error.log, so I won't do that. Instead, Failure carries a second, shown text, and LoadFailure gets a matching shown field. The wallpaper load asks LoadPicture for its user-facing reason through an extra out parameter and hands that to the Failure. The catch blocks copy failure.shown() across. For a std::exception there is no translation of what(), so shown stays empty. For the catch-all I translate "Unexpected error" under the basErrorHandler context.

Consumers must fall back when shown is empty. The preview uses the description in that case. ReportError gets shown as well, and it probably needs to prefer it for the box and keep the description for the log; that still needs a look. Other Failure throw sites, such as the calendar-file reader and the lock failure, need their shown texts too. A test should check two things. A missing wallpaper should produce kFileNotFound with an English description and a non-empty shown text. A std::exception should leave shown empty, so the preview falls back to the English description.